Converting a repository with many commits is slower than it should be, and the window's commit list is part of the cost. As the run moves from commit to commit, the list moves its whole view each time. The list should still follow the run so that the commit being worked on stays in sight, and at the end it should show the last commit. Afterwards the list should behave as it did before the run.

During a run, TWindowProgress moves the list's current line along with each commit, probably through the selection update near the refresh code. The list has Qt's autoScroll on, so every change of the current item scrolls the view to it. That repositions the whole viewport once per commit. The refresh code is throttled by kRefreshInterval and repaints only what changed, but this scrolling ignores the throttle.

My plan is to turn autoScroll off in the constructor and remember the list's own setting in a const member. Inside the throttled refresh, I scroll to list_->item(line_) explicitly, just before the partial repaint, so the view moves only as often as it is painted. I'll still check what scrollToItem does if line_ ever points past the last item; a null item should give an invalid index and no scroll, but I need to confirm that.

Because the throttle can skip the final commits, the last line might not be scrolled into view. The destructor therefore restores autoScroll and scrolls to the current item. Since the destructor restores list state, copying the object would restore it twice, so I delete the copy constructor and copy assignment. Since each refresh now also scrolls, I'm raising kRefreshInterval from 40 to 100 milliseconds, which still leaves the window responsive.

I'll also check the other places that use the list during a run, such as Planned and the stop flag, to make sure nothing there depends on autoScroll being on.

For the test, I'll use more commits than the list can show, say 80. Starting from the top, the last item must first be outside the viewport. After Convert, the current row must be the last one and its rect must lie inside the viewport. hasAutoScroll must be true again.